When the admin tool is run as root against a kiosk's data folder, every file it creates or rewrites ends up owned by root. Afterwards the kiosk, running as its own user, cannot open those files. Files the tool makes under root should end up owned by whoever owns the folder, so a root-run maintenance command does not leave the kiosk locked out.

Run parses the command, opens the quiet screen, dispatches to Rebuild, Report and the other commands against dir, and closes the screen. Nothing looks at who owns what the command wrote. Under root, new and rewritten files are therefore root-owned, and the kiosk user can no longer open them. The fix belongs after CloseQuietScreen, so that every file is closed first. That step should walk the folder and give root-owned entries the folder's uid and gid.

The step only acts when the effective uid is 0 and the folder itself is not root-owned. Otherwise a root-owned installation, or a normal user run, is left alone. I use the recursive directory iterator with an error_code so that a bad folder stops the walk quietly instead of throwing. I use lstat and lchown so that symlinks are handled without following them. Only entries currently owned by root are changed, which leaves files that belong to other users untouched. Failures from lchown are ignored because the exit status should reflect the command, not the cleanup. The header comment of the other file should describe this behaviour. A test, probably run as root, should check that a rebuild on a folder owned by another user leaves the files it creates owned by that user.